Streaming a text file that has a very long line gets slow. Each time a block is read, the search for the last line break scans the whole buffered view again, including bytes already known to hold no break. A long line should be read through once.

In StreamText, when we are not at the end of the file, the code calls view.find_last_of("\r\n") on the whole view to find where the complete lines stop. The view starts with the `kept` bytes carried over from earlier blocks. Those bytes were kept because they had no break, so on a single long line every new block searches back over all of them again. The cost grows with the square of the line length. find_last_of with a character set also probably tests each byte through memchr, which adds cost for every byte.

I'll write a small helper, LastBreak(text, from). It walks backward from the end one byte at a time, checks each byte with IsBreak, stops at `from`, and returns npos if it finds no break. Called with `kept`, it looks only at the new bytes. The way `complete` and skipLf are worked out stays the same. I need to confirm that the kept prefix really holds no CR or LF. That includes the case where skipLf left a trailing CR, which probably gets consumed rather than kept. A test should stream a line longer than several blocks and check that the output is correct. It should also cover a CR/LF pair that falls across a block boundary.